In the list picker dialogs (selection list, code lists, months, towns), pressing Enter in the search box cannot tell whether the user actually chose the highlighted row or the grid only moved there on its own while loading or filtering. The dialogs need to know when the user moved to a row with a key or a click, so that Enter takes that row. Separately, the dotted focus frame belongs to every grid, not only these pickers, and it gets hidden by black cell lines. Toolbar buttons should also show their mnemonics through the shared helper.

Right now PickerGrid draws its own dotted frame. It overrides paintEvent, which paints the grid and then, while the grid has focus and the current row is a data row, joins the rects of the visible columns. It clips off the title rows and draws a dotted rectangle at the row's edge. focusInEvent and focusOutEvent only repaint the viewport. StringGrid now draws this frame for every grid in its own paintEvent and handles the focus events itself, and it insets the frame so that owner-drawn black cell lines do not cover it. So the picker's copies become redundant, and with both in place the frame would be drawn twice. I remove the three overrides here and their declarations in the header, and update the header's description.

What the dialogs lack is a way to know whether the current row is one the user chose. The grid's Row() changes on its own when a list is filled or the search text moves the selection, so Row() alone cannot answer that. I add a flag, elegida_, read through filaElegida() and cleared by olvidarEleccion(). The dialogs should call olvidarEleccion() whenever the search text or the list changes. Each dialog's wiring still needs a look to confirm that it does. Storing a flag is simpler than comparing rows or hooking the dialogs into every selection change.

The flag is set in two places. In keyPressEvent, after the base handler and saltarBloqueadas have run, the navigation keys (Up, Down, PageUp, PageDown, Home, End) set it to whether the resulting row is a data row, meaning Row() >= FixedRows(). Other keys leave it unchanged, so typing or Enter does not count as a choice. In mousePressEvent I map the press position with MouseToCell before passing the event to the base, and set the flag only when the press lands on a cell at or below FixedRows(). A click on a title row or on empty space leaves it alone. saltarBloqueadas may still move the row off a blocked one afterwards. The flag then means the user acted, not that this exact row was clicked, which is what Enter needs.

In barraAcciones, the inline code that copied each action's text into its icon text and followed it on changed moves into a shared mostrarMnemonico(). That needs the Mnemonico.h include. The comment about captions being set after loading stays.

Tests should cover these cases. After olvidarEleccion, filaElegida() is false until a navigation key or a data-row click. A click on the title row does not set it. Down onto a data row sets it. A non-navigation key does not change it. Also check that only one frame is drawn while a picker grid has the focus, and that an action whose text changes later still shows its underlined letter on the toolbar button.